Both table models, the preview table and the file table, emit warnings to the console during normal use. Views routinely query them with an invalid index and the models complain each time, so real problems get lost in the noise. Invalid, stale or foreign indexes should still get an empty value, no flags, or a refused edit, but quietly. The models should behave exactly as now for real cells.

In `PreviewTableModel::data` and `flags`, and in `FileTableModel::data`, `setData` and `flags`, the guard is `checkIndex` with `IndexIsValid | ParentIsInvalid`. That check does what we want logically, but it also logs a warning whenever it fails. Views pass invalid indexes as a matter of course, for example for the root or when nothing is under the cursor, so that guard is what fills the log. Asking `checkIndex` for fewer options would let the invalid index pass instead of rejecting it. So I'm replacing it with a small private predicate in each model, declared in the headers, that checks the same things without logging.

The predicate requires a valid index owned by this model, no valid parent, `row() < rowCount()` and `column() < ColumnCount`. Negative rows and columns are already excluded by `isValid()`. Callers keep their existing fallbacks. `setData` keeps its extra `CheckColumn` and `Qt::CheckStateRole` conditions. A test should call `data` and `flags` with a default `QModelIndex`, with an index from another model, and with an out-of-range cell. It should get empty values or `Qt::NoItemFlags` back, and fail on any warning output. It should also confirm that real cells still return their data and flags.